When a request for human input is cancelled or expires, the run behind it either ends or stops waiting, but its scheduler slot stays blocked. It keeps holding the run's place until something else happens to clear it. The children of ended delegations have a similar gap. Their slots are only brought up to date when the run is terminal, and a failure doing so is silently ignored. I want every reconciliation pass to bring these slots in line with their runs' actual state. Failures should be counted or should end the pass, not vanish. Start-up reconciliation should also be available as one call.

In the ended-delegation loop of `cancelChildrenOfEndedDelegations`, the reconciliation pass looks up each child run. If the run is not `Cancelling` it calls `syncSchedulerSlot`, but only when the run is terminal, and casts the result to void before moving on. A child that has left its earlier state without becoming terminal keeps a stale slot. A sync that fails leaves no trace in the `OrchestrationReconciliation` totals. For human input, the pass only hands the places of answered requests over to their continuations, through `continueAnsweredHumanInput`. Nothing touches the runs whose requests were cancelled or expired. The expiry sweep can end such a run, and a run that ends another way now has its pending request cancelled as part of its terminal transition. In both cases the slot stays blocked and holds a place the scheduler could give to other work.

The fix is to make the slot follow the run, whatever state the run is in, using `settleSchedulerSlot` instead of a terminal-only sync. I am wrapping it in a small `settleSlot` helper so both callers treat errors the same way. Errors that `endsPass` reports as fatal abort the pass. Any other failure increments `total.skipped` and returns false, so the caller leaves the rest of that record alone for this pass. That matches how the pass already tolerates a single bad record without giving up on the rest. In the delegation loop the settle comes first. Only if it succeeds do I re-read the run and carry on with the `Cancelling` handling. That removes the special case for terminal runs and the discarded result.

For human input I add a step that walks all requests and settles the slot of each run whose request is `Cancelled` or `Expired`. It runs just before `continueAnsweredHumanInput`. Answered requests are in neither of those states, so the two steps should not compete for the same run. The comment at that point should describe both halves. I could have done this in the expiry sweep itself, but the sweep works on durable state and has no scheduler. The pass already owns scheduler reconciliation, and doing it there also covers requests cancelled by a run's terminal transition.

Some edge cases need thought. The human-input step visits every historical cancelled or expired request on every pass. That is only acceptable if settling an already-settled slot changes nothing, which I expect of `settleSchedulerSlot` but should confirm. A per-record failure there is counted as skipped and the loop continues, which is the behaviour I want. For the delegation children, a settle failure now also skips the `Cancelling` handling for that child until a later pass. That is deliberate: we should not tell a runtime to cancel while its slot disagrees with the run. The helper takes a `std::string_view`, so the include has to come in, along with the restart-reconciliation header.

Separately, I add `reconcileAtStartup`. It runs the delegation-deadline, workflow-proposal and human-input expiry sweeps, then `reconcileRestart`, then `reconcileDelegationStates`, and it fails on the first error. Whether a daemon start path already does this sequence inline, and should call this instead, still needs a look.

A test should pin down that a run with a request has a scheduler entry. After the expiry sweep and a reconciliation pass, its place should be freed rather than left blocked. A run that ends another way should have its request cancelled, and its slot should be settled the same way. A second pass should change nothing.